Today the handle does all of its quantification itself. The top-event probability, the importance factors, Monte Carlo sampling and time curves are all handle methods, and every one of them is welded to the rare-event sum over the cutsets. Results live only on the model's events, so any later computation through a handle that shares those events silently overwrites them. I want each kind of computation to keep its own figures from its last run. I also want to be able to plug in a different method of evaluating the top-event probability, so that other quantification methods can be used without rewriting the handle.

Right now the handle header declares ComputeTopEventProbability, ComputeImportanceFactorsOfBasicEvents, the sensitivity-analysis measures, the failure-intensity computation and the curve builders, and it carries their machinery as private state. That state is intensities_, which is kept between failure-intensity points, and flatSum_, a VORNMCSFlatSum copy of the cutset tree that lives between _BeginRepeatedSums and _EndRepeatedSums. It also includes the singular-date visitor templates, _ComputeCurve and _CountRegularDates. In the source, ComputeTopEventProbability reaches into mcsSet_ directly. It either evaluates the flat sum, with a debug assert against the tree walk, or calls UpdateTopEventProbability. Results go only onto the events. So the handle is at once a model view, an evaluator and four analyses, and the rare-event method is hard-wired throughout.

The way out is to split those roles apart. The handle keeps building the parameter and basic-event lists and loading values at a mission time. Four analyses take over the computations. VORNProbabilityAnalysis handles probability, VORNImportanceAnalysis the importance factors, VORNUncertaintyAnalysis the sampling and VORNCurveAnalysis the curves. Each owns its figures. All of them ask one VORNTopEventEvaluator, and the handle's default evaluator is a VORNRareEventEvaluator built over mcsSet_. The curve code moves into VORNCurveAnalysis. Its begin/end of repeated evaluations forwards to the evaluator, which takes the place of the handle's flat-sum bracketing. The analyses loop over the lists, so I expose parameterArray_ and basicEventArray_ through const accessors. I considered a smaller step: make the evaluator a virtual method on the handle and leave the results on the events. That would keep the overwrite problem and would leave the handle just as large, so I choose owned analysis objects.

The existing quantification methods stay on the handle and delegate to the analyses, so callers keep working, and I update their comments to say which analysis they are. They still store their results on the events, so the event-based readers still work. The importance-factor readers, however, now read the importance analysis, and fall back to the event's stored figures for an event the analysis does not list. MAXIMUM_NUMBER_OF_CURVE_POINTS stays on the handle as an alias of the curve analysis' constant, so existing references compile. The failure-intensity comment changes to one walk of the cutset tree per point, where before it said two at most.

Edge cases first. A system handle, or a minimal-cutset handle without a set, gets no rare-event evaluator. Its evaluator_ is null and every analysis must quantify to 0, so the analyses have to guard against null, as the curve analysis' begin/end already do. UseEvaluator(nullptr) restores the handle's own evaluator, which may itself be null. The uncertainty analysis samples through the probability analysis, so UseEvaluator only needs to reach the probability, importance and curve analyses. The evaluator passed in is not owned and must outlive its use. Order matters in two places. _CreateAnalyses runs after UpdateBasicEventsAndParameters in both constructors. The destructor deletes the curve, uncertainty, importance and probability analyses and then rareEvent_, before the lists and mcsSet_ they point into.

Other code has to follow. The printer's table functions take the probability or importance analysis in place of (top, handle, t), and the printer pulls in curve measures. Callers of the removed private helpers, and anything that used flatSum_, need a look. Each analysis traces itself under its own class name in the memory manager.

For tests, I pin down that the probability, importance factors and curves through the analyses match the previous handle results on the same model. A system handle and a set-less handle must yield 0. UseEvaluator with a stub evaluator must change what every analysis reports, including sampling, and passing null must restore the rare-event results. The importance analysis must keep its factors after another handle sharing the events recomputes. The destructor must leave no traced leaks.